The helpers that write article files and build the command script line still report failure with a bool and fill a caller-supplied error string. Most of the file-system helpers they call now return a status value that carries its own message. This file should follow the same convention. Callers of the script-line builder should get one result that says whether quoting worked and, if it failed, why. The failure messages and the way the command runner reacts to a failed write or a path it cannot quote should stay the same.

Today WriteArticleFile calls WriteTextFileWhole with a std::string error and passes that string to console.Diagnose when the write fails. CommandScriptLine returns a bool and threads an error string through two QuoteScriptPath calls: first for the program, then for the citation path, which is the directory, a slash, the pmid and ".enw". WriteCitationFiles declares line and error strings and builds its "no script to forward article …: " diagnostic from the error. The quoting and writing helpers now return Status and no longer take an error out-parameter, so this file has to adopt Status to compile and to stay consistent.

In WriteArticleFile I keep the Status from the write and diagnose with its message(). The fallback that counts an existing regular file as success stays untouched. For CommandScriptLine I return Status and chain the two quotes. The second quote runs only if the first succeeded, and line is assigned only when both do, so a failure leaves line as it was, just like the old early return. Returning the Status itself means the first failure's message reaches the caller unchanged. I don't wrap it in a new message because WriteCitationFiles already adds the article context. The header declaration and its comment need the same change to "Fails when the shell cannot take a path so", along with an include of common/status.h.

A test should pin down three things. First, a program path that cannot be quoted (on Windows, one holding "%" or a double quote) makes CommandScriptLine fail with the quoting message and leaves line unset. Second, WriteCitationFiles then diagnoses "no script to forward article <pmid>: <message>" and reports script as false. Third, a failed write over an existing file still counts as success.